Today the frame-replay tool can only replay a recorded run with the panel following that run's own deck. The panel's default choice is to follow the playing deck, and that path never gets exercised against real frames. I want a way to replay every run, in both the normal replay and the profile-cost timing, with the panel following the playing deck instead. After the press, a deck that plays should be published as playing with its own track, while a deck already on air keeps the lead. The output, both table and JSON, and the trace should say which mode was used, so results from the two modes are not confused.

Right now main parses --json, --check, --trace, --per-candidate, --profile-cost, --follow and --repeat. Every run it replays goes through replayRun(set, run, trace, !perCandidate), which sets the panel to follow the run's deck. printProfileCosts calls compareProfileCost(set, run, repeat, forced), and that function picks the mode-picker entry whose follow mode matches followModeFromRaw(run.follow). So the panel's default, following the playing deck, is never driven by recorded frames. A regression there would only turn up in real use.

I'll add a --playing switch, removed from the arguments the same way as the other boolean flags. That way the later check that rejects any leftover "--" argument won't trip on it. The option has to reach both paths. printProfileCosts gains a bool parameter and passes it to compareProfileCost. The replay loop passes it to replayRun. On the profile-cost side, compareProfileCost chooses FollowMode::playing when the flag is set. Otherwise it keeps the run's deck, now through value_or(FollowMode::deck1) instead of dereferencing the optional blindly. replayRun needs the matching change: select the playing mode, and judge the outcome as "the deck that plays is published as playing with its own track, unless another deck was already on air". That logic lives outside this file and still needs a careful look, especially the already-on-air case.

I'm making this a global flag, not a per-run field in frames.json. The same recordings already carry which deck gets pressed (run.follow), and they can serve both modes. A flag also keeps the existing expected.json files and --check semantics intact. The other option would be new runs with a follow value meaning "playing", but that would duplicate recordings and mix two questions in one table. The flag composes with --follow N: the run filter still applies, and N then names the deck that is played, not the deck that is followed.

The outputs need to say which mode was used. The trace header changes from "deck N followed" to "deck N played, the playing deck followed" when the flag is on. ReplayOutcome and ProfileComparison carry a followsPlaying field. The table row marks the follow column with "(lecture)", the JSON gains "followsPlaying", and profileCostLine says "played, playing deck followed". The usage text and the header comment document the flag for both forms of the command. The comment spells out the already-on-air rule so a reader of --check failures knows what is expected.

On edge cases: a run whose deck is already on air before the press is the main subtlety. The panel following the playing deck should keep the deck that was on air, so the run's own track must not be required there. Whoever checks replayRun should confirm that this run counts as a pass and is not flagged as a wrong id. Runs where run.follow doesn't map to a follow mode fall back to deck 1 in the profile-cost path instead of crashing. With --window-lines the flag is irrelevant.

For tests, a replay with --playing over a set where a silent deck is pressed should report that deck as published and playing. A set with another deck already on air should report no wrong ids. The JSON should carry followsPlaying true, and the table should show the "(lecture)" marker. Without the flag, output should be unchanged apart from the new JSON field being false.